The controller cannot yet back the main window. The window's "New Game Online" menu command has nothing to call, nothing paints the table, the lobby or the hand's result, and nothing names the help file. An online start that fails must tell the user and clear the table, the same way "New Game" already does. The help file must follow the language and the system.

Today the controller in this header offers newGameFromMenu and nothing else for the menu. That function resets the dealer seat and both team totals, calls newGame, and on failure shows the translated "Game not started." text, deletes the game and repaints. I need the same flow for an online game, but with its own failure message, langkey::gameNotStartedInternet. Copying the body would duplicate the reset-and-recover logic. Instead I'll add a protected startFromMenu that takes a member-function pointer to the starter and the message key, and have both menu entries forward to it. newGameOnLine itself is declared here. In this build it simply returns false, since there is no online engine, so the online command always ends in the message and an emptied table. That is the edge case a test should cover.

Painting needs entry points taking a DrawSurface, which I forward-declare rather than include. onPaint does nothing when there is no table drawing or engine, which leaves only the window's background. Otherwise it paints the game, then the lobby while the engine is uninitialized, or the result when showResult is set. The split helpers keep each piece testable. helpFile is a static function that yields "help/<language>.html" for newer systems and "<language>.hlp" otherwise. Tests should pin both forms down and check that every shipped language has its page.